Asking whether a frame is being recorded for a buffer costs a real function call on every draw, because the answer lives behind a function in another source file. Drawers make this check constantly, so it should cost little more than a pointer compare. The answers it gives must stay exactly the same.

Today `FrameRecording` is defined out of line and reads `g_open`, a pointer in an anonymous namespace that `Begin` sets and `Close` clears. It returns the open frame's `over_` only when a frame is open, the buffer is non-null, and the buffer matches `buffer_`. Every drawer probably calls it for each thing it draws, and the compiler cannot inline it across files. To make it inline in the header, the pointer has to be visible there. I will make it a private static member, `FrameRecord::recording_`, rather than an extern global. That keeps it out of reach of other code, and `FrameRecording` is already a friend, so it can read it along with `buffer_` and `over_`.

`Begin` and `Close` need to switch to the member, including where `Begin` makes an open frame of another record forget itself. The old definition goes. Since this is about per-frame cost, I am also making `RowSpans::Reset` clear only the rows that were recorded in when the size stays the same.

Tests should pin down that the result is null:
- before `Begin`,
- after `Close` or destruction,
- for a null buffer,
- for a different buffer,
- for the first record once a second record has begun.

They should also check that a same-size `Reset` leaves no earlier bits behind.